Error reporting in the entry forms is scattered. EntryForm has its own showError, frmDesg has a different one that takes an error number, frmprv1 calls a third variant, and the try/catch wrappers are copied by hand in several places, including frmUser's close handling. Error boxes should look and behave the same on every form, with one place to change them.

In frmUser, Search reports "No database is open." and search failures through EntryForm::showError. closeEvent wraps Update() in its own try/catch, which only catches everything with "Unexpected error." and skips the std::exception branch that the guarded helper in the EntryForm file has. That helper is file-local, so frmUser and frmRoom cannot reach it and copy the pattern instead. The cause is that no shared error-box utility exists. I am moving both the message box and the guarded wrapper into a common ErrorBox header, with an overload that takes an error number and a separator for the numbered cases. I prefer that to leaving showError on EntryForm, because frmDesg is not an EntryForm and needs the same thing.

frmUser then includes ErrorBox.h, calls ShowErrorBox, and uses guarded in closeEvent. With that, a std::exception from Update shows its own text instead of the generic one. saved stays false when anything is thrown, so the close is still ignored. A test should pin that down: a throwing Update leaves the window open, and the box shows the exception text.